The new `zarnctl protocol set` command lets a script type into a structure file's inspection protocol. To do that it has to take the same value option several times in one call. Today the argument parser rejects any option given twice, and a valued option keeps only one value. Commands need a way to accept such options in the order given.

Today parseArgs knows only two kinds of option. Flags take no value. Valued options take "--opt=VALUE" or the next argument, and their value lands in the values map under the canonical name. Both kinds go through once(), so a second use under either name is a UsageError. That guard is right for -o/--output, but the protocol command needs options that take a value and may repeat, keeping their order. Loosening once() would quietly drop the guard for the other options, so I add a third set, `repeated`, with a default of empty so existing callers stay unchanged. Matches are appended to ParsedArgs::repeated as (name, value) pairs. They skip once() and are stored under the name as typed, not canonicalName.

Repeated options read their value the same way valued ones do, so I pull that reading into a small lambda. It takes the text after '=' or the next argument, and otherwise throws "option NAME needs a value". The valued check comes first, so a name in both sets acts as valued. Tests should cover repeats kept in order, both the '=' and next-argument forms, a missing final value, and valued options still rejected when given twice.